Three things in the BOM query main window don't behave as users expect. Right after start-up, typing doesn't reliably land in the class filter, and Tab doesn't walk the filters in on-screen order. The filter panel should sit just below the toolbar band. Closing the "expand all levels?" question without choosing Yes or No should be treated as backing out, with no component window opening, not as a No. These gaps make the window awkward to use from the keyboard and make cancelling a double-click impossible.

Today the yes/no question after a double-click on a header row has only two outcomes. The fake message service takes a list of booleans as its scripted answers, which suggests the real one returns a plain bool too. If so, closing the box with Escape or the title-bar button probably comes back as "no", and the window then opens the component form with one-level expansion. The user asked to back out and got a window anyway. I want the question to report three outcomes (yes, no, dismissed) and the double-click handler to stop on a dismissal. A small enum reads better than an optional bool at every call site and in the scripted test answers. The existing tests that feed true or false become Yes or No, and their meaning doesn't change.

This is more than a test change. The production message interface and its fake both need the third answer. The handler behind dbg_bominfomain's OnDblClick needs an early return. The fake probably still has to record the question in its asked list even when the scripted answer is a dismissal. Every other caller of the yes/no question needs a look, to decide whether dismissal means "no" there or something else.

The new test for backing out clicks the query button so the grid has rows, scripts a dismissal, and double-clicks. The whenModal hook notes whether a frm_bominfo_detail exists and closes it if so. I call processEvents so any queued opening has a chance to run. Then I check that exactly one question was asked and that nothing opened. If the hook never fires because nothing went modal, opened stays false, and that outcome is the correct one.

For the keyboard, the window should give edt_class focus when it is first shown, so a user can start typing a class straight away. The tab chain from there should run edt_code, edt_std, edt_addcode, edt_name, cbb_type, cbb_status. The test activates the window and waits for it to be active. Key events are sent to whatever QApplication::focusWidget reports, not to edt_class directly, so wrong focus fails the test instead of being hidden. Chinese characters have no key codes, so each one goes as Key_unknown carrying its text. I then expect the combo's current text to be 轴类 and the header recordset to be filtered to the class. The expected count of 18 comes from the embedded demo data and needs checking against it. The tab walk asserts focus after every press, so a break in the chain shows exactly where.

The layout check pins the filter panel's origin, mapped into the window, at (0, 45), directly under the 45-pixel toolbar band. The component window's header panel gets the same check so both forms agree. I read the position from edt_code's parent, not a named panel, so the check follows the widget users actually see.

Edge cases: focus must be set after the window is shown, or activation may move it elsewhere. The key events need an active window, hence the wait before typing. Typing must filter on each change, not only on Enter, since no Enter is sent. The dismissal path must leave the question count at one, so the handler must not ask again.